The trailing comments in this file, in read_list, parse_list and after the closing brace of the orvane namespace, sit one space after the code. That differs from the two-space spacing the formatter and the rest of the codebase probably expect. The spacing should match, so that formatting checks pass and later diffs stay free of whitespace noise.

Four trailing comments in this file are separated from their code by a single space. Two are in read_list, on the early return for a directory and on the return inside the catch for an unreadable file. One is in parse_list, on the decrement that drops a CR right before the LF. The last is after the closing brace of namespace orvane. The usual clang-format and Google-style convention puts two spaces before a trailing comment. The project's formatter config probably asks for that, and these lines are the outliers, though I still need to check the config to be sure.

The fix is whitespace only. No logic, condition or return value changes, so read_list and parse_list behave exactly as before and no test needs to change. I keep each comment's wording as it is. I leave the code lines alone rather than reformatting the whole file, so the change stays small and easy to review. Running the formatter check afterward should show that this file is clean.